At startup the application creates the document, but its content hooks (page replacements, contents page, edge files, import) are never installed. A comment only says they are set at that point. Those features do nothing as a result. They should be wired up once the document exists, and any messages they produce should reach the user through the main window.

In CPagewellApp::InitInstance, the frame is built and then the code goes straight to CreateEngine. A comment there claims the document's hooks are set at that point, but nothing sets them. The document's hooks object probably stays with its defaults, and the page replacement, contents page, edge file and import behaviour never runs. The fix is to call an installer on frame_->doc().hooks(). It lives in a content-hooks header under app/core beside program_files and project_layout. It takes a message callback that forwards text to frame->ShowMessage.

I capture the raw frame pointer, not frame_ or this. The frame outlives the document that owns the hooks, so the pointer stays valid as long as the hooks can fire. I install before CreateEngine so that any work the engine triggers already sees the hooks. The comment needs trimming so it no longer claims something false. A test should check that after startup the hooks are populated and that a hook's message shows up through ShowMessage.